The cat record has two fields named only `trait1` and `trait2`, which says nothing about what they hold. One is the cat's looks and the other is its constitution, the value that steers health remarks and race withdrawals. Give them meaningful names across the project so that fixtures, game logic and tests read clearly.

This file builds test fixtures. `computerCat` picks `trait1` and `trait2` from 1 to 5, and `playerCat` sets `trait2` to 1. Elsewhere the meaning is clear from use. Player-cat creation sets `trait2` to 1 for `TraitHealth` and `trait1` to 1 for `TraitLooks`. The first words to the player switch on the player cat's `trait2`, and the field-cut test ties `trait2` to the fever withdrawal and the over-field exclusion. So `trait1` is looks and `trait2` is constitution. I'll rename the fields in CatRecord to `looks` and `constitution` and keep their width and place.

Keeping the field layout matters if the record is saved or compared byte for byte, and that probably still needs a look. A plain rename changes no behaviour. Every use has to move together: this fixture file, the other plausible-cat fixture, cat creation and name luck, player-cat creation with its greeting, and the field tests, including the Case member and the comment about constitution 2. No new test is needed. The existing race and greeting tests should pass unchanged, which shows the rename kept the meaning.